Early reflections do not always match the setting that is in force. When a program is chosen while audio plays, the reflections can keep the spectral reverb's onset from the previous program, and they stay that way for as long as the program plays. A second fault appears when the engine is resting, either gated on silence or bypassed, while a setting changes. The first hit afterwards then begins with the previous setting's reflections. The reflections should always be built for the setting in force, and they should be heard from the first sound after a rest, however long ago the change happened.

When the early reflections are built, the late reverbs supply part of them. FdnReverb's getEarlyReflectionsIRs and getMinimumEarlyReflectionLength, RandomReverb's onset settings and the equaliser response all read the late reverb's own parameters. These are roomSize, reverbTime, bloom, the reverb panning and the EQ bands, read through value.load or currentValue. The engine forwards a whole setting to the late reverb only in settingsChangeEnded, after it has already counted the setting as complete. An update that runs in that window asks for an early-reflection rebuild. That rebuild reads the late reverb's stale copies and produces reflections for the old room, and since nothing asks again, they stay.

I could hold the rebuild until forwarding is done, or post a second rebuild after it. Both would add rebuilds and add ordering rules that are easy to break. The engine already stores the complete setting before it forwards anything, and its change flags are what ask for every early-reflection build. So the cleaner fix is to have the late reverb read the engine's values by parameter id when an owner has set them. It falls back to its own parameter when the owner lacks an id or no owner is set, which gives standalone late reverbs the same behaviour as today. BaseLateReverb gets one helper used by every reader. The EQ response is given an optional settings source: getEqFrequencyResponse keeps reading the reverb's own values, and the early-reflection path reads the engine's. The engine sets this owner at construction, before any other thread touches the object.

Mapping ids needs care. The EQ blocks use table bases plus slot offsets for the output and input equalisers. The reverb panning uses a base plus offsets in PanningParameters' order. The enable flags become floats compared at 0.5. Each value should still be read once per build, so the span and level in FdnReverb belong to one room.

The rest fault is separate. While gated or bypassed, a finished rebuild probably waits to be swapped in until sound resumes, and then the first block crossfades from the old reflections. At rest nothing is audible, so a finished build should be put in force directly, or at least before the next sound, without a crossfade from stale reflections. I still need to look at where the engine swaps in finished builds. Both the gated path and the bypassed path have to be covered.

For tests, I subclass the engine and override settingsChangeEnded. The override runs blocks and waits for rebuilds before calling the base, so the rebuild lands exactly in the gap, and the test asserts that exactly one rebuild happened there so the order under test really occurred. The test moves a spectral room from 20/50/0.6 to 80/150/3.0 for room size, bloom and reverb time. It then compares getImpulseResponses against a fresh reference engine given the same setting, requiring a relative difference of at most 1e-5. A shape mismatch counts as a difference of 1.

The rest test is parameterised over gated and bypassed. It keeps only the reflections, with the reverb muted and the same pre-delay in both settings. For the gated case it rests past the tail for either setting, SilenceGate::tailLength(0.6, 2.0) plus margin. It then changes algorithm, reflection type, reverb time and room size, keeps resting until the rebuild is built, and plays a few more resting blocks. Finally it records an impulse response and compares it with a reference engine set up the same way, within 1e-5 of the peak, after checking that the peak is meaningful. The header comment states both guarantees, and std::function needs the functional header.